The "lender applied the 10 June 2022 rate cut from 24 June" scenario is assembled inline inside one test's setup. Other tests need the same Variable Day account with two overcharged postings. It should be available as a shared fixture so they can reuse it without copying the construction.

Today the openFromSummary setup in the calculate window test builds the scenario by hand. It creates the lender's periods with ReportRows::rates: 4.9 until 2022-06-23, then 4.5 from 2022-06-24. It writes a 12-posting Variable Day history charged at those rates with RateHistory::write and history. It then overwrites the stored rates with the cut's real dates, 4.9 until 2022-06-09 and 4.5 from 2022-06-10. The gap between the charged rates and the stored rates is what produces the two overcharged postings. Copying these three steps into each new test would let the dates drift apart.

I'll move the steps unchanged into an inline helper in the RateHistory namespace that takes the account path. The header then needs to include engine/InterestMethod.h for InterestMethod::VariableDay. The existing test calls the helper, and its tag setup stays as it is. Because the values do not change, that test should still see exactly two overcharged postings, and that is what it should keep pinning down.